Each line of overlay text drawn through the GL device currently costs a separate GL draw call. On top of that, it forces the device's pending merged draw to be issued first, which breaks up draw merging. A frame with several overlay lines therefore produces many small draws. The goal is for consecutive lines from the same font to reach GL as a single draw. Each line must keep its own colour and stay clipped to its own rectangle. The device's own render states must still be restored correctly after the text is drawn.

Today the device-side font wrapper's DrawTextA calls FlushDraw and then draws the line immediately through the device's state cache. It then calls StatesChangedThroughCache so that the device's next draw re-sends its own blend, depth, cull and scissor state. Colour is a uniform and clipping comes from a scissor box, so every line is necessarily its own draw. That is the cost: one GL call per line, plus a flush of whatever merged DrawPrimitive run was waiting.

I want to treat text the same way the device already treats merged DrawPrimitive runs. The device remembers which font has lines waiting, holding a reference in pendingText_. QueueText returns early if the same font is already pending. Otherwise it flushes whatever is waiting and takes the new font. FlushDraw issues the pending text alongside the pending draw, so anything else the device does (a draw, a clear, a viewport change, the end of the scene) draws the queue first. IssuePendingText marks statesDirty_ only when the font actually drew, which makes StatesChangedThroughCache unnecessary.

For this to work, the font has to change. Colour becomes a per-vertex attribute instead of a uniform. Each glyph has to be cut to its own line's rectangle when it is queued, rather than relying on a scissor box. The device's destructor releases any text still queued, since a frame that never ended would otherwise leak the reference.

A test should queue three lines in different colours and rectangles in one frame. It should check that the frame counts exactly one draw call, that each colour shows inside its own rectangle, and that no colour appears anywhere else.